Loading an area reads the whole named file into memory however large it is, and holds it there more than once while parsing. A huge or runaway file in the data folder can exhaust memory. Area loading should refuse any file beyond a generous size limit, say so on standard error, and otherwise read with less copying.

Today Game::loadArea opens nextArea through textio::openForRead. It streams the whole file into an ostringstream and copies it into a second string with each CR before a LF dropped. Then it copies that into an istringstream. Nothing limits the size, and the text exists up to three times at once. I'll have text_io gain a bounded read that takes folder and name, checks the size of the opened file against a fixed maximum, reads once into one string and strips CR LF in place. It returns false with the string empty when the file is refused. A stream that reads that string in place, and can be rewound as a string stream can, replaces the istringstream. The local readAllText helper and the fstream and sstream includes then go away.

The texture, animation and animated-texture loaders should use a bounded open as well. Tests should cover these cases: a file just over the limit is refused with a message, CR LF and LF files parse identically, a lone CR is kept, a file that grows past the limit during the read is refused, and the stream rewinds correctly.